The board-level air test for the Wi-Fi provisioning flow does not match the project's formatting rules. Its include block is out of sorted order: the header from the source tree sits after the test-support headers. The long argument list that launches the air sender child process is packed several arguments per line. Running the formatter over the file produces changes, so a format check would flag it. The file should come out clean under the formatter, with no change to what the test does.

The test launches the Python air tool as a child process with a long list of command-line flags: method, hex-encoded SSID, password and token, board root, channel 11, four cycles, both directions, CCMP, noise 0.2, rate 400, sixty seconds, and a stop file. That list is currently hand-wrapped with several arguments per line. The include block puts "src/Control/WifiHooks.h" after the three "tests/..." headers. The formatter probably sorts includes alphabetically within the block, which would place "src/..." before "tests/...". When a braced initializer list does not fit on one line, it probably puts one element per line. So the file as written does not survive a format pass.

I'm only producing what the formatter produces. I'm moving the WifiHooks include to the top of the block and putting each element of the ChildProcess argument vector on its own line, aligned under the opening brace. I could regroup the arguments by hand as flag/value pairs, which would read better. But the formatter would likely undo that, or it would need format-off markers, and that isn't worth it for a test file. The order and content of every argument stay exactly the same, so the command the air tool receives does not change. Reordering includes is harmless here as long as none of these headers depends on another being included first. That is worth a quick check if the build complains.

There is no behavioural change, so no new test is needed. The existing parameterized test, HopsToThePhonesChannelLocksAndDecodes, still covers the hop, lock and decode path. What matters is that it builds and passes as before, and that the format check now reports this file clean.